User names in a user file are chosen by the callers themselves, and the viewer does not always show them faithfully. A name holding markup such as "<b>x</b>" or "<img src=…>" can be drawn as formatting, and an image reference can make the window try to open the file it names. A name holding CR, LF, ESC or DEL can break onto several lines or look blank. Every name should appear exactly as its characters, on a single line, with control bytes visible as symbols. Screen readers should read the same text. A "%3" in a file's path must also stay as it is in messages.

Right now the code page decoding keeps the bytes 0x01–0x1F and 0x7F as the code points with the same numbers. The test I am retiring says so directly: a name made of control bytes is expected back as QChar(1) through QChar(30), and an escape sequence with CR and LF comes through unchanged. Those characters then reach the list, the status bar's panel 3 and the txtName box. In a list row or a label, a CR/LF pair can split the name across lines, and ESC and DEL draw as nothing. The markup case is probably worse. If the labels keep Qt's automatic text format, a name that looks like rich text gets rendered, and an <img src> with a relative path is resolved against the working folder. A FIFO there would make the window hang on open.

I have two ways to fix the control bytes. I could drop them, or I could escape them into several characters. Either would break a property that randomBytes relies on: every stored byte becomes exactly one shown character, so entry.size() equals stored.size(). So I map each control byte to its Unicode control picture. 0x01 becomes U+2401 and 0x1F becomes U+241F, which puts CR at U+240D, LF at U+240A and ESC at U+241B, and DEL becomes U+2421. Blank (0x20) and tilde (0x7E) stay themselves, and 0x80 upward keep their code page meaning. NUL never shows up because it ends the name. The code page table test gets rows for both ends of the control range, the blank, the tilde and DEL. In randomBytes, only printable ASCII (0x20 up to but not including 0x7F) still has to map to itself.

For markup I will set every QLabel in the window to Qt::PlainText. I won't escape names to HTML. Escaping would leave the labels interpreting text, and any label I missed would still be open to this. It would probably also change what an accessibility client reads, which should be the name's characters and not entities. The name box is a QLineEdit, so it already shows plain text. I still need to check how the list delegate draws its rows.

The new test has to pin all of this down for a range of names: bold, heading, link, pre-escaped entities, and <img> pointing at /dev/zero, at a FIFO and at an ordinary file in the working folder. I create the FIFO and the file in a bait folder and make it current. I watch that folder with inotify for opens and reads, then compare the list entry, panel 3 and txtName against the expected text. Before anything is drawn, the test checks that every label's textFormat is PlainText. If that check came after show(), a regression would hang on the FIFO instead of failing. After show() and grab(), a read from the inotify descriptor must return -1, meaning nothing was opened. The accessible Name of sb1Panel3, and of the first cell in the list's table interface, must equal the shown text. Finally, row 0's size hint height must equal a plain name's row height, which proves the name stays on one line.

Elsewhere, the large-file test now builds its path as "BBBSUSER %3.DAT". With a chained .arg, a placeholder inside the path can be taken for one of the message's own. The expected text uses the single multi-argument arg() call, and the production message should probably be checked and written the same way.

The removed namesAsStored test in another file covered NUL-first, high bytes and trailing blanks. Those cases are probably still covered by randomBytes and the table rows, but I want to confirm that before I let it go.